Several test files each carry their own copy of the code that reads a committed script from the tests tree and replaces "@dir" with the run's folder. Some also repeat the code that sets up the starter installation's folders, copying some and linking the rest. This duplication should be folded into shared test support, so the copies cannot drift apart and new tests stay short.

In this file, PlayScript writes Zephlon.ini with the GPS colours. It then opens ZEPHLON_SOURCE_DIR plus "/tests/cockpit/scripts/" plus the name, flags a missing file with EXPECT_TRUE, reads the whole file, and replaces every "@dir" with run.Dir().Root() before calling run.Play. The planning and ui tests repeat the same loop with different subfolders. Two fixtures also repeat the loop over the install directory that copies PILOT or Flights and symlinks everything else.

I'll add an inline CommittedScript(path, folder) to the starter_run support header. It takes a path below tests/ so each caller keeps choosing its own subfolder, and it keeps the EXPECT_TRUE so a missing script still fails the test. That means the header needs gtest. Alongside it goes a folder-linking helper that takes the names to copy. The behaviour should stay the same: PlayScript still writes the settings first and still passes the result to run.Play. The existing GPS tests passing unchanged is the check.